On ARM builds with NEON, the NEON module still declines every matrix demosaic request. Bayer input converted through the colour-matrix path (for example BA81 to BGR3 or YU8p, and BA16 to RGB6 or YUGp) always falls back to the portable C kernel. I want the NEON module to accept matrix demosaic on NEON-capable builds, like it already does for the edge demosaic, so these conversions get the accelerated path.

Right now the NEON getter for the matrix transform, neon_get_transform_by_matrix_func, is a stub in the placeholder unit that returns nullptr for every format pair. So by_matrix on the NEON list always declines and the dispatcher drops to the portable module. I am adding a real NEON matrix kernel in its own unit. That means I delete the stub from the placeholder file, the same way the edge demosaic got its own unit, so there is one definition. Non-NEON builds must still decline. The getter's real unit probably needs a check for that, but I still have to confirm it.

In the module entry test I move the by_matrix expectation inside the __ARM_NEON conditional. It becomes EXPECT_NE for BGR3 from BA81 with NEON and stays EXPECT_EQ without it. The other getters keep declining. I also update the comment. For counting, I add four matrix rows to the benchmark table: BA81 to BGR3 and YU8p, BA16 to RGB6 and YUGp. They use a hue of 0.1 so the counted calls go through the combined colour path, not a shortcut for plain settings.